The configuration text export and import leave out the postmaster address. Saving a configuration as text and loading it back loses that setting, and hand-written configuration files cannot set it, because importing it fails as an unknown key. The text format should carry the postmaster value like the other dialog settings, so that a full configuration survives the round trip.

The key table kConfigKeys maps each text key to a form box in dialog order. Keys that are not plain text boxes use negative sentinels: kAuthKey, kFilterKey and kLoginKey. configurationText writes each key, branching on these sentinels and otherwise indexing form.text by the box. applyConfigurationText looks up each key in the table and rejects unknown ones with "clau desconeguda". The form holds a postmaster field outside the text array, but no key refers to it, so it is never written and cannot be read.

I will add a fourth sentinel, -4, and a "postmaster" entry at the end of the table, raising the array size from 17 to 18. Then I will handle it in both directions the way login is handled: write form.postmaster directly, and on import assign the value and continue before the auth/filter branch. A sentinel is needed because postmaster is not in form.text, so the default indexing path would be wrong for it. Emptiness handling and whether the default path needs validation still need a look. A test should write a configuration with a postmaster, read it back, and check the value survives. It should also check that an imported "postmaster" line no longer fails as an unknown key.